The per-sample lane kernels for the oscillators, LFOs and filters read the batch settings from the lanes structure on every sample. These settings are the wave type, whether the voice follows the LFO or the pitch envelope, the bend amount, the filter type and whether the filter follows its envelope. The kernels also store into that same structure's arrays, so the compiler probably cannot keep those settings in registers and reloads them inside the hot loop. The settings do not change within a block, and the inner loop should not pay for them each sample. The audio output must stay identical.

Today the oscillator kernel's `next` reads `o.waveType`, `o.followsPitchEnvelope` and `o.followsLfo` from the `OscillatorLanes` reference on every call. The bend computation reads `o.bendPercent`. The LFO kernel switches on `l.waveType` and tests `l.followsEnvelope`. The filter kernel tests `f.followsEnvelope` and passes `f.type` to `FilterDesign::section`. The same references are also written during processing, for example through the envelope lanes `o.amplitude`, `l.envelope` and `f.envelope`. The compiler probably cannot prove those stores leave the settings fields alone, so it must reload them after each one. In the oscillator, `next` already copies `o.waveType` into a local, but that only covers one call, not the loop.

The cause is aliasing. The settings live in the same object that the kernel writes through by reference. I want them held in the kernel objects themselves. The kernels already work this way for phase, increment, mix and the filter coefficients: they are captured by value in `load` and used from there. Adding plain members to the oscillator, LFO and filter kernel structs fits that pattern. They are `waveType`, `followsLfo`, `followsPitchEnvelope` and `bendPercent` in the oscillator, `waveType` and `followsEnvelope` in the LFO, and `type` and `followsEnvelope` in the filter. I fill them in `load` and read them in `next`, `process` and the bend code. I could sprinkle `__restrict` on the references or copy to locals at the top of each per-sample function instead. Restrict is non-portable and a promise that is easy to break later. Locals still reload once per sample, which is exactly what I want to stop. Members set once per block avoid both.

These values must be truly constant for the life of a loaded kernel. I need to check that nothing between `load` and the end of the block changes `waveType`, `bendPercent`, the follow flags or the filter type on the lanes structure. If something does, for instance a parameter change applied mid-block, the kernel would keep using the stale value until the next `load`. That would alter behaviour, so it needs a look at whoever drives these kernels. In the oscillator `load`, `largeSteps` depends on `followsPitchEnvelope`, so it should use the member after it is set. The existing branch there can keep reading `o.followsPitchEnvelope`, since the values are equal at that point.

The defaults matter for a kernel used before `load`: `sineWave`, `lfoSine`, `FilterDesign::lowpass`, false for the flags and zero bend. These mirror harmless settings. In practice `load` should always run first. The `bendPercent` sign tests keep the same three-way split of positive, negative and zero. Only the source of the value changes, so the arithmetic and its rounding stay the same.

Nothing in the signatures changes. `next` and `process` still take the lanes reference because they still write envelope and triangle state through it. Callers need no edits, provided `load` remains the single place the kernel is refreshed per block. If a store-back function exists for these kernels, it should not write the settings back, since they are read-only here.

A test should render a block with each oscillator wave type, with bend at a positive, a negative and a zero value, and with the LFO and pitch-envelope follow flags on and off. It should also run each LFO wave with and without envelope following, and each filter type with envelope following on. The output should match the current output bit for bit. A further test that changes a setting between blocks would pin that the new value is picked up at the next `load`.